When a step inside a module fails but the module carries on, there is no standard way to record it in the log. Such failures look like ordinary lines and are easy to miss. Failures should be written as uniform error lines, recognisable by their subject alone, so tools and tests can pick them out.

Today TLogModule::Write and the free LogWrite take any subject and text, and nothing marks a line as an error. A caller that wants to report a failed step has to choose its own subject and wording. A reader of the log then cannot tell error lines from lines that merely contain the word "Error", or from a subject like "Errors". I add a WriteError that builds "step: reason" and writes it under kErrorSubject from log_line.h, so the subject is the only marker. I also add a free LogError beside LogWrite. Both are noexcept. WriteError returns early when the module has no log, and it swallows a failed string allocation so the caller carries on. Indent delta is 0, so error lines never shift the indent.

A test should write lines with look-alike subjects and texts, each at some indent, plus one WriteError. It should check that only that one line passes IsErrorLine, including with a trailing carriage return, and that its last field is "Load: tuning: no such section". Tests that override QUILL_DATA_DIR should restore the previous value instead of unsetting it, probably because an error listener reads the program's own log folder.